The screenshot saver does its own low-level file work: it creates the screenshots folder, opens a new file exclusively, loops over partial writes, retries on interruption, and deletes a half-written file, all with raw POSIX calls. The project's platform file layer is supposed to own that kind of work. Keeping a private copy here means two places to fix when file handling changes, and failures are worded differently from the rest of the app. The saver should go through the shared file layer. It should keep its current behaviour: never overwrite an existing screenshot, report a clear reason when saving fails, and leave no truncated files behind.

Right now SaveShot encodes the PNG, then calls MakeFolder and then WriteNewFile. MakeFolder calls mkdir on kScreenshotFolder and tolerates EEXIST, then uses stat to confirm it is a directory. WriteNewFile loops up to kMaxNameTries. For each try it builds a name from the stamp and counter, opens it with O_CREAT | O_EXCL, skips to the next counter on EEXIST, pushes the bytes through WriteAll, closes the file, and unlinks it if anything failed. Each system-call failure reason comes from strerror on errno. That is why the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

None of this is specific to screenshots. It is generic "make a folder" and "write a new file without clobbering" logic, and it belongs in the platform files module next to ReadRegularFile and CreateRegularFile. I will add two functions there. CreateFolder makes the folder, accepts one that already exists, and reports anything else under that name as a distinct not-a-folder error. WriteNewFile does the exclusive create and the full write, removes the file on failure, and reports an existing name as its own error code. Both need new Win32-style numbers in the header, for "file exists" and "not a folder". While adding them I need to keep the existing comment on kErrorFilenameTooLong attached to that constant when the block is realigned.

The screenshot side then keeps only what it actually decides. WriteUnderNewName still walks the counter and moves on when the error is the file-exists code. Otherwise it sets saved from a zero error and copies the layer's reason, which is probably empty on success. The "every name for this second is taken" message stays after the loop. SaveShot keeps "<folder> is not a folder" for the not-a-folder code and wraps any other failure as "cannot create the folder <folder> (reason)". I could have the layer return a bare errno and keep the strerror calls here, but then every caller would translate errno again. Returning FileResult matches how the module already reports errors.

Some edge cases change a little. A failing stat used to be reported as "is not a folder". Now it goes through SystemFailure and comes out under "cannot create the folder". I think that is more honest. The reason text now comes from SystemFailure rather than plain strerror, and I still need to check whether that format reads well inside the screenshot report. A failed close after a good write still counts as a failure and still unlinks the file. EINTR is still retried, and a zero-byte write still becomes EIO. The open now also passes O_NOCTTY.

Tests should pin down several things. When the first name is taken, the counter advances and the next name is used. If every try hits an existing file, the report carries the "every name for this second is taken" reason. A regular file sitting where the folder should be gives the "is not a folder" message. A successful save sets saved and leaves the expected path. At the layer level, WriteNewFile must leave an existing file untouched and must remove its own partial output when a write fails.